Subclasses of the custom toolbar cannot supply their own chevron item or toolbar view. The constructor always builds the stock TTbrChevronItem and TTbrToolbarView. Derived toolbars need to provide their own versions at construction time, so that the customized objects are in place before viewers are created.

Today the TTbrCustomToolbar constructor hardcodes make_unique for the chevron and the BarView. It then immediately links the chevron to Root, calls RecreateAllViewers and hands the view to SetHostedView. A virtual factory would not help here, because calling virtuals from the base constructor dispatches to the base. Replacing the objects after construction would mean tearing down viewers that have already been built. So I pass the factories in: a protected constructor takes a struct of two std::function members, Chevron(toolbar) and View(toolbar, root). An empty member falls back to the stock class. The public one-argument constructor delegates with an empty struct, so existing callers behave as before. The members are unique_ptrs, so I use reset with the raw pointer the factory returns, and ownership passes to the toolbar.

A factory receives a partially constructed toolbar. It should only store the pointer, not call into derived state. The popup menu gets a similar injection point for its root item. Tests should check three things. A default-constructed toolbar still gets stock items. A supplied factory's chevron is linked to Root. A supplied view is the hosted view and has its viewers recreated.